The test sources no longer match the project's formatting rules. Short functions such as the PrintTo helpers and one-line TEST_P bodies sit on a single line. Several parameter-table entries and a range-for header run past the line width. Trailing comments in some structs are aligned unevenly. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise. The files should be brought in line with the rules so the formatter leaves them untouched, and every test must keep its meaning, case names and results.

Right now this test file mixes two layouts. PrintTo for SplitCase and SettingsCase, and the TEST_P body of SplitListCases, are written as one-line functions. The SplitListCases table hangs its Values arguments off the opening parenthesis, and some entries are quite long. The loop in LoadSettings.UnusableFilesGiveDefaults puts its whole initializer list on the for line. The formatter's current rules want function bodies on their own lines and a narrower width, so it rewraps all of these. The same thing happens in the sibling test files and in a couple of headers with aligned trailing comments.

The cause is only a mismatch between the formatting rules and the text on disk. No test logic is wrong. So I want the formatter's output exactly, not hand edits. Hand-tuned wrapping would be undone the next time someone formats a file, and that is the churn I am trying to stop. I also will not tweak the rules to fit today's layout. Other files change in the same pass, so the rules are the fixed point and the sources follow them.

The one edge case that needs real care is the "control character ends an item" case. Its text is written as two adjacent literals, "English\x01" and "Chinese". The split is deliberate: as one literal the hex escape would swallow the following C and produce a different byte. The formatter moves the two literals onto separate lines. That is fine, because concatenation still yields "English", byte 0x01, then "Chinese". I will check that nobody "tidies" them back into a single literal.

The other wraps are whitespace only, and they can look odd. The formatter bin-packs two short SplitCase entries onto one line ("one item" and "empty"). It also breaks the UTF-8 entry right after the brace. Every field order and value inside the SettingsCase entries stays the same, only the line breaks move. "keys of another section ignored" now reads as if it swapped places with the tail of "empty language name". Checking carefully, each entry keeps its own what, text, port, id and language, and the order of entries is unchanged. The long for header in UnusableFilesGiveDefaults is wrapped before the braced list, with the loop body untouched.

Beyond this file, the same pass touches the IniGet cases, the factory and align failure structs' PrintTo helpers, and a for loop in the band-list test. It also realigns trailing comments in TALL and in SettingField. I have not checked whether any other files in the project need reformatting, so that still needs a look. The whole set should land together, so the tree formats cleanly as one state.

As for testing, the point is that nothing observable changes. The suites should build and every test should pass as before. The generated parameter names come from kvtest::CaseName over each case's what string, which is untouched, so test names should stay stable and any filters keep working. The one case worth running directly is the control-character split in SplitListCases. It should still yield {"English", "Chinese"}, which shows the two literals were not merged. Running the formatter over the file afterwards should produce no further changes.